The test helper that builds raw POSIX ACL blobs is awkward to call. The save test that checks owner, permission and ACL handling has to spell out every entry as a tag, permissions and id triple from an initializer list. It then repeats its skip-if-no-ACL logic once for the file's access ACL and once for the folder's default ACL. The tests only ever need one fixed shape of ACL: owner, one named user, owning group, mask and others. Setting one up should be a single readable line, so the test stays short and clear about what it grants.

Right now the helper takes a std::initializer_list of AclEntry, each carrying a Tag enum value, permissions and an id that defaults to 0xFFFFFFFF. It writes version 2 as four bytes, then two bytes of tag, two of permissions and four of id per entry. Callers have to list the entries in tag order themselves and name the tag enum each time. The test needs a using-declaration for AclEntry and two five-line literals. Every ACL the test builds has the same five entries: UserObj, one User, GroupObj, Mask, Other.

I'll replace the entry list with a plain struct of named fields: owner, namedUser, named, group, mask and other. The builder writes those entries in fixed tag order: 0x01, 0x02, 0x04, 0x10, 0x20. Only the named user carries a real id; the rest get the no-id value. The caller can then use designated initializers and the order can't be wrong. I'm not keeping a general entry list, because no test uses ACLs with several named users or named groups, so the flexibility costs readability for nothing. I'll call it aclBytes, so a function named acl doesn't clash with the parameter name inside. The <initializer_list> include then goes away.

In the test, both blobs can be built up front. The two setAttribute calls can share one QSKIP condition, which keeps the same skip behaviour for each case. The user.origin attribute still gets set only when withAcl is true. The byte layout must match the old one exactly for the same entries, so the kernel accepts the blobs as before.